The local Tavik server sources no longer match the project's formatter style. Some lines run past the column limit. The escape switch in `html()` puts each case on one line. One continuation line in `formLesen` sits a column off. Some short statements are wrapped when they would fit on one line. Anyone who runs the formatter gets a pile of unrelated whitespace churn, and that noise hides real edits in review. The code should be brought into line with the formatter across the local server and its tests. Behaviour must not change.

Nothing in this file is functionally wrong; the problem is layout only. The switch in `html()` uses single-line `case '&': s += "&amp;"; break;` forms, which the formatter's settings don't allow, so it wants each label, statement and `break` on its own line. In `formLesen` the `:` branch of the ternary producing `v` is indented one column further than the `?` it belongs to. The `e.begruendung` assignment in `Router::aufzeichnen` is split across two lines although it fits on one. In `Router::bedienen`, the `else if` with an init-statement (`auto z = p_.zugaenge.find(sha256Hex(marke))`) and its condition together run past the limit. So the file is in a state that the formatter would rewrite.

Rather than tidy these few spots by hand, I'll run the formatter over the whole local server and its tests in one pass. Hand-picking lines invites small inconsistencies, and the same drift is clearly present elsewhere. In the server file, the `eigeneAblehnung` cases, the `Server` constructor's initializer list and the nested lambdas in the error and exception handlers are all off. In the domain code, the `nameGut` lambda, the `folge` array and the chained ternary for `grund` need the same treatment. In the fault and control tests, the long `ASSERT_EQ(l.steuern(...))` calls and a `Lokal::senden` call with a stray double space also need it. Doing everything at once keeps later work free of format-only noise.

The risk is accidentally changing meaning, so I'll check the spots where reflowing touches structure. In `html()`, the `default: s += c;` arm still ends the switch, with no new fallthrough. The split `else if (init; cond)` keeps the same init-statement and the same `!marke.empty() && z != ...end()` test. The reindented error-handler lambda must keep its early `Handled` returns in the same order. No test needs new assertions. The existing suite should pass unchanged, and a formatter dry run over these files should then report nothing to rewrite.